The residual map over the density and temperature grid is slow. Every grid point recomputes 10^b1 for its density column, and it also goes through the model cache only to clear it again afterwards. I want the map to compute faster. Its values and the faults it raises should stay as they are.

Today GridPointRSS calls model.EvaluateAllLines(b) once for all lines. That call consults the cache and fills it, and GridPointRSS then checks each index against the array size and clears the cache. Inside the model, Populate forms n1 from b[1] through pow10Memo_ on every call. Every map row, however, walks the same density columns, one row for each temperature. I plan to let GridPointRSS take an optional pointer to an n1 that has already been formed (10^b1, as fp::Pow10 forms it) and pass it on to an uncached model computation. The caller can then form each column's power once for all rows. A column whose power throws gets a null pointer, so the same fault surfaces at that grid point, just as it did before. The default of nullptr keeps every other caller unchanged.

I prefer this to keeping the memo because the memo still pays for a lookup on every point, and going through the cache only to clear it again is wasted work. The header comment needs to state what n1 means. A test should check that a map gives the same values with and without the precomputed densities. It should also check that a failing power still faults at the right point.